The hidden single search is slower than it needs to be. For every unit and every unplaced digit it rescans the unit and allocates a fresh list of possible places, even though nearly all of those scans find more than one place. This step runs very often during logical solving, so it should be cheaper. The steps it reports, and the order it finds them in, must not change.

Right now HiddenSingle calls PlacedIn once per unit. Then, for each digit from 1 to 9 that is not placed, it calls PlacesOf, which probably walks the unit's cells again and returns a std::vector. The loop only goes on if that vector has exactly one entry. So each unit gets up to nine more passes plus nine heap allocations, all to learn a count and, in the rare hit, one cell. I plan to replace this with a single pass over u.cells. Filled cells go into a placed mask. For each empty cell I loop over the digits in its candidate mask, bump a per-digit count in a fixed std::array, and record that cell as the last one seen for the digit. A digit with a count of exactly one has only one place left, so the recorded cell is that place and no list is needed.

I could have used the new unitCells bitset from LogicState, but the loop still needs each cell's candidates, so a cell loop is just as simple here. Digits are still tested from 1 upward and units in their existing order, and the proof still gathers HolderOf for every other empty cell. Because of that, the first step found should be the same as before. I should also check that PlacesOf only counts empty cells whose candidates contain d. A test should compare the steps from HiddenSingle before and after across many states, including units that already hold the digit and units where the digit has no place at all.